Two MicroPDF417 grading tests each carry an identical copy of the loop that damages the 4-column symbol of ninety letters with a given number of errors and erasures. Only one of them explains the damage layout. The copies can drift apart. The tests should share one documented way to build that damaged symbol.

Both QmverifyMicroPdf417.UnusedErrorCorrectionGradesTheSymbol and QmverifyCodewordGrades.DamagedCodewordsLowerTheCodewordGradesAndTheYield encode micro(data, 4) and then walk the rows. Each puts one damaged codeword per row, in the columns beside the centre RAP (column 1 + row % 2). Errors come first and copy the row's codeword from column 0 on even rows and from column 3 on odd rows. Erasures follow and pass -1, which is a pattern of no cluster. Only the first test explains this in a comment. I'll move it into a helper in the shared header beside ninetyLetters(), named damagedMicroPdf417(errors, erasures), and carry that comment onto the helper. The header then needs RenderCodewords.h for overwriteMicroPdf417Codeword, alongside RenderSymbol.h.

The helper builds its own symbol from ninetyLetters() through microPdf417Spec(..., 4). This only keeps the tests' results if that gives the same symbol as micro(data, 4) with their data, so I still need to check it. If it does, the callers can take the result as const. Each test keeps its assertion that the symbol has 20 rows, which guards the layout the helper assumes. The existing grade cases should come out the same afterwards, and that is the real check.